The test sources do not match the project's formatting style. Includes are not ordered with a file's own header first, and some lines run past the column limit. The tests should be reformatted to the house style so that formatter checks pass and later diffs only carry real changes. Test behaviour must stay the same.

In this test file, core/base64.h sits with the other project includes after gtest. The formatter's include ordering wants the header under test on its own at the top, followed by a blank line, then the system and gtest headers. The line comparing replace_invalid_utf8("a\xFF" "b") to "a\uFFFD" "b" depends on adjacent string-literal concatenation. The formatter breaks each literal pair onto separate lines, and I take its layout as it comes rather than hand-tuning it. I keep the split literals instead of merging them, because merging would let "\xFF" run into "b" as one longer hex escape.

This is formatting only, and the same treatment probably applies to the minisign, update and serve tests. No assertions or values change. Building the tests and getting the same passes is the check I need. A formatter dry run over the test sources should then report nothing.